The fake web response used in our tests cannot tell us how many times the response body was written. A test that needs to check that content is set exactly once, or not at all, has no way to do so. Tests need to see how often content is assigned, so that repeated or missing body writes get caught.

FakeResponse overrides the TWebResponse interface. SetContent only stores the value in content, so a test reading it afterwards sees the final string and nothing about how it got there. Two writes, or a write of an empty string, look the same as one write of the same final value. The fake already counts sends, and the content path needs the same kind of visibility. I'll add an integer counter next to sends, starting at zero, and increment it in SetContent after storing the value. GetContent stays unchanged.

I prefer a plain counter to keeping a full history of values, because it matches how sends is tracked and keeps the fake simple. The test code that uses this is probably in the same test file and still needs a look. Tests should check that content_sets equals 1 after a normal handled request and 0 when the handler never sets a body, for example on the fail_send path if no content is written there.